Long-running automaton and finite-language operations, such as rank evaluation, minimisation, trie and minimal-ADFA construction, completion, acyclicity checks and transducer building, check for interruption unevenly today. Each loop uses its own hand-rolled counter and its own interval: 4096 in most places, 1024 or 256 in others. Some loops check once per outer iteration no matter how much work that iteration does, so one huge rank or one long word can go a long time unchecked. Interruption and cancellation should be checked the same way everywhere, and the check rate should follow the amount of work actually done.

Right now every file defines a local kCheckEvery and calls checkInterrupt whenever a counter or index hits a multiple of it. The forms differ. Some loops test s % kCheckEvery == 0, which fires on the very first iteration. Some pre-increment the counter. closeScratch tests pos % kCheckEvery == kCheckEvery - 1. The intervals differ too: 4096 in most places, 1024 in the trajectory transducer, 256 per word in trieFA and MADFA. The rank loop in evalRank and the per-rank loop in minimal call checkInterrupt once per pass whatever the level or rank size, so a pass over many states costs the same single check as a pass over one. The check frequency therefore tracks neither time nor work.

I want one shared ticker from common/budget.h, created locally in each function, whose tick takes an optional work amount. The tick, not the call site, decides when to poll. It would be simple to harmonise the constants or keep the modulo tests. Putting the count behind one type does more than that. It removes the duplicated constants and the off-by-one variants. It lets callers report weighted work: level.size() in evalRank, states.size() + 1 per rank in minimal, word.size() + 1 per word in the builders. The + 1 makes an empty rank or an empty word still count as work. A function with two phases, evalRank or acyclicP, shares one ticker across both, so work accumulates across them instead of restarting. In acyclicP the counter removed is still incremented, since it is probably used after the loop to compare against n. I am making that a plain increment beside the tick.

The polling threshold, and whether the first tick polls immediately, now live in budget.h. I need to check that the ticker still ends up calling the existing interrupt check, or whatever replaces it, so that cancellation behaviour is kept. The headers change from common/interrupt.h to common/budget.h in every file I touch. The other users of kCheckEvery should be searched so none is left defined but unused.

Tests should pin down the following. An interrupt raised before or during evalRank, minimal, trieFA and MADFA still aborts with the usual error. A single very large rank or a single very long word is now interruptible within that unit of work. Results of minimisation, completion and acyclicity checks do not change when no interrupt is pending.